When the server goes away or comes back, the status-bar message ("Server away since HH:mm" or "Server back at HH:mm") takes its time straight from the system clock. The test kit holds the program's own clock still, but it cannot fix this time, so tests of the message cannot predict it. The message should follow the program's clock, and the format should stay the same.

FollowServerInStatusBar builds its status text from QTime::currentTime() formatted as "HH:mm". That call reads the wall clock directly, so it bypasses whatever the rest of the program treats as "now". The project has its own clock, clockNow, in runtime/text/dates.h, and the test kit can freeze it. The fix is to read that clock, turn it into hours and minutes with hmsFromTime, and format those myself. That also drops this file's only Qt time dependency. hmsFromTime returns an optional, so I fall back to a default Hms. That probably prints as 00:00, and it is a better outcome than throwing from a status update. I zero-pad both fields to two digits with snprintf into a small buffer, which keeps the "HH:mm" look. I wrap the buffer in std::string before concatenating.

A test should freeze the clock at a known time, for example a single-digit hour and minute, raise both the away and back events, and check the exact status text. That pins down both the zero-padding and the choice of prefix.